The table that holds the day sums kept by the postings is named T_DaySum, so it reads like one of the store's bill tables rather than a table the program keeps for itself, such as TS_SchemaVersion. It should be named TS_DaySum wherever it is created, filled, posted to, checked and read, so the schema's naming stays consistent and nothing still reaches for the old name.

The summaries read the kept day sums instead of the movement views when the filter names only what that table keeps. Here, summedLines builds a derived table from T_DaySum under the line view's column names when parts::readsOnly says the filter touches only BillType, StoreNo, the party column, EmpNo and PdtNo. The stock movements read from it the same way. The postings fill it with INSERT … ON CONFLICT … DO UPDATE, and a withdrawal deletes the groups left with Lines = 0. The table sits beside TS_SchemaVersion, and the TS_ prefix probably marks what the program keeps itself, so T_DaySum breaks that pattern.

I rename it to TS_DaySum rather than add an alias or view, because a second name would leave two spellings to keep in step. Every literal has to change together: the reader here and its comment, the stock movement sources, the fill and posting statements with their TS_DaySum.Lines-style references in the conflict update, the delete, the table's creation in schema setup, and datacheck. I still need to check how a store that already has the table under the old name gets upgraded. The tests should use the new name and confirm that the upgrade from version 14 builds TS_DaySum with the same six rows, even when run twice.